Logon passwords show up in plain text in the trace log. This happens for the live session, both when logon data is set and when a typed logon is submitted, and for the stream session's DVR logon. Trace files get attached to bug reports, so the password has to be masked wherever the trace records it. The username, address and port stay readable.

Right now the CLiveSession trace calls pass password.c_str() straight into the format string. SetLogonData does this when it gets a user name and password, and SubmitLogon does it with fields.password after reading the UI fields. StreamSession::SendLogon does the same with its copied password. Whatever the user types lands in the log verbatim. The actual credential handling has to stay as it is: the clipped copies into info_ and the payload memcpy into the authentication packet still need the real password. Only the trace argument changes. I keep the "Password : %s" text and pass a fixed "****". Dropping the field would break the log format people already grep for and would shift every existing expectation. I put the mask in one named constant at the top of this file, next to the other limits, with a comment saying why. The stream session file gets the same literal.

The existing tests that expect "Password : 1234" in the logon-data trace need to expect "****" instead. That covers the IP case and the modem telephone case. The stream socket test should check the masked DVR logon line. SubmitLogon had no coverage, so a new test drives a manual logon with empty credentials against an emulator bound to 127.0.0.2. Per the test's own comment, a manual logon may not name 127.0.0.1, which is the modem link's address. The test fills the fields with "admin"/"1234" and asserts two things: the masked line appears, and no trace text contains "Password : 1234".